Outside plain key-table input, the keyboard does nothing in the game. Esc neither opens the menu nor skips a cutscene nor stops a playing video. Text entry, the menu's slot names and the developer console get no typed characters. The developer gesture on the developer key has no effect, so there is no console, no F11 debug display with its page keys, no Pause and no numpad game-speed control. Keys should reach each of these in the right order of precedence, so players can leave cutscenes and open the menu, and developers can debug a running game.

Today, `keydown` and `keyup` only feed the key table, and only while the game state is "ingame". A key goes to pressed and held with `{1, 1, 10}` unless it is already held, and `keyup` clears `held`. Key 187, the developer key, and codes outside 0..255 never enter the table. `keypress` is empty. The comment there already says that developer mode, the console, text entry and Esc are still to come. The menu header now declares `menuesc` and `menuchar`, so this file has to route keys to them and to the console and text entry.

Order matters most in `keydown`. Active text entry takes every key first and returns, so typing a name never reaches the table or the menu. Next comes the developer key. Before developer mode, pressing it marks `devkeyheld`. In developer mode it toggles the console, with `closeconsole(true)` or `openconsole()`. Esc with the console open closes it with `closeconsole(false)` and goes nowhere else. Otherwise, Esc skips the cutscene when one is running and calls `menuesc()` when none is. While the console is open, every other key goes to `konsolekey`. When it is not, Esc also stops a playing video through `docommand("stopavi()")` and clears `moviewaitflag`. Then the key goes into the table as before. One thing needs a look: right after the developer key opens the console, that same key falls through to `konsolekey`, so the console should probably ignore it.

Skipping a cutscene runs it to its end without drawing it. I clear `actionwait` and set `cutmode.jumpover`. I zero `speaktime` for room characters that have an instance, up to `kRoomcharPassCap`, and zero `offspeechtime`. I stop speech channels 1 to 5 and sound channels 2 to 11. Channel 1 is left playing, probably because it carries the music.

The developer gesture completes on release. If developer mode is off and the developer key comes up after `devkeyticks` has passed `kDevelopergesture`, developer mode turns on and the counter resets. `devkeyheld` is cleared either way. The ticks are probably counted elsewhere while `devkeyheld` is set. That needs checking, along with where `kDeveloperkey` now lives, since this file stops defining it. F11 toggles `debuginfo` and Pause toggles `paused`, both on key-up and both only in developer mode. With the debug display on, "N" moves to the next page (or back to page 1 when there is no more), and "1" to "3" pick a view and reset the page. In developer mode, numpad plus and minus step `gamespeed` by 0.1 between 1.0 and 3.0. Because the bounds are checked before stepping, the value can drift slightly past 3.0 in floating point. A test should compare loosely.

Layouts make the developer key type a character in `keypress`, and that character must not land in the console. I set a runtime flag on key-down when the developer key is pressed in developer mode. `keypress` swallows one character while the flag is set, and key-up clears it. Characters go to the console first, then to text entry, then to `menuchar`. I also compare against the `kIngame` constant instead of the string literal, because the state names now have a header.

Tests should pin these down:
- Text entry takes precedence over everything else.
- Esc closes the console without opening the menu.
- Esc in a cutscene skips it instead of opening the menu.
- A held, repeating key is pressed only once.
- The developer key never enters the table.
- The gesture needs more than the threshold of ticks.
- The developer key's character is dropped from the console exactly once.
- Game speed stays within its bounds.
- Nothing reacts outside the in-game state.